When this code is built with g++ 12, coroutines that await a task produced inline inside the `co_await` expression itself are suspect. The pairing code is affected: it shows the incoming pairing page, confirms an outgoing pair request, sends the request, rechecks a device and saves a favorite. The exchange UI hub forwards its pairing calls the same way. These paths should run correctly on g++ 12 with no change in behaviour. Confirmations, declines, error messages and saved favorites must still work, because pairing is a user-facing flow and a bad await could break it or corrupt state.

Today every suspension point in this file awaits a temporary. Examples include `co_await bringWindowForward(ui)`, `co_await ui.showPairingRequest(candidate, std::move(actions))` and `co_await container.read(exchangeUiProvider).confirmPairing(alias)`. Two more are `response = co_await client->send(std::move(request))` and `stillThere = co_await ...recheckDevice(device)`. The favorite-saving `dispatch` calls, including the one in `saveFavoriteDevice`, do the same. In each case the task object is created, awaited and destroyed within one full expression. `sendPairConfirmed` does the same with `sendPairRequest`.

The file already carries a warning that g++ 12 mishandles by-value parameters of coroutine lambdas, which is why `saveFavoriteDevice` is a free coroutine. Temporaries that live across a suspension inside a `co_await` full expression are probably in the same family of g++ 12 trouble. The compiler has to keep them in the coroutine frame and destroy them exactly once after resumption. I don't want to rely on it getting that right. The fix I prefer is to bind each task to a named local and then `co_await std::move(local)`. The move keeps the rvalue form of the await that the temporary gave us, so the same `operator co_await` overload of `QCoro::Task` should be picked. The local is then an ordinary frame variable, not a full-expression temporary spanning the suspension.

I could turn the affected calls into non-coroutine callbacks, or require a newer compiler. The first is a large rewrite of control flow that depends on `co_await` inside `try` blocks. The second isn't mine to decide. Splitting each await into two statements is mechanical, keeps every argument evaluation in the same order, and leaves the surrounding logic untouched.

I have to watch the edge cases. In the `send` and `recheckDevice` sites the new local must stay inside the existing `try` so that anything thrown when the task is created or awaited is still caught. The failure goes into `failure` in one case and is swallowed in the other. The save-favorite site must keep its `catch (const std::exception&)` that calls `showError` when `alive` is still set. The named task now lives until the end of its scope rather than the end of the expression. It has already completed by then, so that should be harmless. `candidate` is still passed without a move, and `actions` is still moved into the call exactly once. The assignment of `confirmed` keeps its `std::optional<bool>` type.

The same pattern exists outside this file. `ExchangeUiHub::showPairingRequest` and `ExchangeUiHub::confirmPairing` forward to `target_` with inline awaits, so they get the same treatment, including the `co_return co_await` form. Other `co_await` sites in the project that await temporaries probably need a look too. I'll leave the `isWindowMinimized` area alone unless it shows the pattern.

A test should drive the pairing flows on a g++ 12 build, ideally with a sanitizer enabled. It should cover an incoming request that is approved, one that is declined, and one that arrives with no UI target, which must respond false. It should also cover an outgoing request that is confirmed and one that is cancelled, where `confirmPairing` yields `nullopt` or false. A connection failure that triggers the device recheck belongs in the set. So does a favorite save that throws and must surface through `showError`. Each case should finish without double destruction or leaks and with the same observable outcome as before.